When a listed device has the same name as the device read from a USB image, the project check wrongly treats the USB entry as the first owner of that name. It also mispredicts which sections a saved project gives back. Saving now writes the USB entry's sections after all the others, so the check should match that ordering.

In keepProblems, when the loop reaches the USB entry (isUsbEntry(i)), it skips the manufacturer and device checks. Before moving on, it puts each of the entry's device names into firstOwner with its deviceParent as owner, unless the name is already there. That matched the old writer, which emitted device sections in library order, so a USB entry placed before a listed manufacturer took the name first. The writer now emits sections for manufacturers in the tree part first and the rest, meaning the USB entry, last. On loading the first sections of a name win, so the USB entry never owns a name that a listed device also uses. Keeping the claim would flag false losses.

The fix is to skip the USB entry outright, and to change the comment to say it claims no name. A test should use a library whose USB entry comes before a manufacturer with a device of the same name. The check should report nothing lost for that listed device, and a real write and re-read should agree with it.